The glTF/GLB JSON writer formats floats through the standard library's shortest-form conversion, separately from the project's own shortest-digit routine. Float numbers in the JSON should come from that shared routine, keeping the same shortest, round-tripping text.

Today `JsonText::number(float)` writes each float with `std::to_chars` into a fixed 32-byte buffer and appends the result. The output is correct, but it is a second formatting path beside the records code's own shortest-digit writer. It also depends on the standard library's float `to_chars` support, which is probably the real concern. I would rather have one routine decide float text across the project, so JSON and record output cannot drift apart. I will include `records/shortest_digits.hpp` and call its writer. I will also size the buffer with the header's constant instead of a magic 32, so the two cannot fall out of step. The comment stays close to its old wording, since the text should still match what `to_chars` gives.

The shortest-digit code itself is being generalised over the divisor's word type, so it needs its own look. For the JSON side, a test should compare the new text against `std::to_chars` for many floats, covering zero, negative values, whole numbers, tiny subnormals and values near the float maximum. Each result should parse back to the identical float.